There is no way to get a recording out as a plain table. Users want File > Export to write the live recording as CSV or JSON. They also want the "Graph" window's Export to write the record it shows, just as its file holds it. When a save or an export finishes, the status bar should briefly say what was written. Today it says nothing after Save. Files that are saved, or loaded into the Graph window, should also be remembered so the recent-files list can offer them. Without this, data has to be copied out by hand, and users cannot tell where their files went.

Right now the view registers Save, the logger commands and Print, but nothing handles Export. CTavView::save() runs the save command. If something was written, it discards the journal, and only a failure there reaches the status bar. A successful save is never reported, and nothing outside the view learns which file was written. The logger window can load files and print, but it has no export hook. The app also cannot hear about loaded files, so a recent-files list has nothing to feed it.

I'll add a registerExportCommand next to registerPrintCommand. It gets the same enable test as Print: the live store must hold at least one sample. The handler makes sure the settings folder exists. It then hands runTableExport a snapshot getter, the optional data file, the folder, and a suggested name. The name comes from exportNameFor, applied to either the data file the recording was saved as or to a fresh default save name with the default extension. I take a getter rather than a snapshot taken up front. That way the export command decides when it reads, after the prompts rather than before them.

The awkward part is knowing whether the live recording has a data file. SaveCommand reports what it last saved, but a later Run starts a new recording, and an export must not borrow the old file's name or treat it as the source. So save() will record the path together with the store's recordingId in savedAs_. The export uses that path only when the id still matches the current recording. I also want the export never to replace the saved data file. That is why the data file is passed separately from the suggested name, so the export logic can guard against overwriting it. That guard still needs checking in the table export command.

For the Graph window, I'll give CLoggerGraphDlg an export command that calls exportLoggerRecord. It asks the logger review for the file it shows. If there is none, it returns quietly. Otherwise it exports that recording, writes next to its file, and uses a CExportPromptDialogs parented to the logger window so the prompts appear over it. Both paths report through sayExportWritten. It writes to the status bar only when the result succeeded and actually wrote something. A cancel leaves the bar alone, and errors are left to the prompts.

The messages use showTimedMessageFirst with a short 6000 ms timeout, unlike the 30000 ms used for journal problems. A save message goes up before the journal discard runs, so a discard failure can still replace it. save() will also emit dataFileSaved. The view forwards the logger window's fileLoaded as dataFileOpened, so the app can note recent files without the view knowing about them. The header needs the signals, the new members, and includes for the store and the export prompts.

Tests should cover several things. Export is disabled with zero samples. With no save, the suggested name comes from the default save name. After a save, the saved path is used, but not once a new recording begins. A cancelled export shows nothing. The Graph window exports its own record into its file's folder. A successful save emits dataFileSaved with the written path.